The media engine's public hook and preview structures, THookInfo and TPreviewInfo, hand handlers a Qt image. That ties the engine's interface and its worker threads to Qt's GUI image type. Handlers should instead receive the engine's own RGB bitmap, which keeps the engine independent of Qt GUI while still exposing size, format and pixel data.

Today this header forward-declares QImage, and THookInfo::Bitmap and TPreviewInfo::Bitmap are QImage pointers. The video hook and preview code that fills them now works on a TBitmap. TVideoHookFn, TPreviewBitmapFn, TPreviewSink::ShowPicture and TFFVideoPreview::Show all take one, and the RGB converter reports a pixel format rather than a QImage format. If these two structs kept QImage, every hook call would need a conversion or copy. So I swap the forward declaration to TBitmap and change both pointer fields. The other fields (TaskIndex, FrameNumber, PTS, StopHook) stay as they are. A forward declaration is enough here because only pointers are held.

Handlers that touch the bitmap have to move to TBitmap's accessors. Tests need updating for that. They should check that Format() is AV_PIX_FMT_RGB24 and that Width and Height are 320x240 for output and 640x480 for input. They should also check that concurrent workers each see their own record, and that writing through Bits() over SizeInBytes() during teardown still works. The encoder code that fills these structs probably needs a look to confirm it assigns TBitmap pointers.